The paint benchmark for the cleaning session only times full repaints of the whole view. That matches an exposure or a resize. It does not match what a running session does each frame, which is to repaint just where bubbles were and are, plus the icon. So the numbers say little about the real per-frame cost, and nothing about how much of the screen a frame touches. I want the benchmark to also time frames the way a session draws them, reporting wall and processor time and the logical pixels each frame repaints, next to the existing full-repaint figures.

Today the `run` loop steps the clock 1/30 s per iteration and updates the bubble list. It then times `view.repaint()` on the whole widget, recording wall time in `ms` and thread processor time in `cpu`. It reports the median, the 95th percentile and the share of a 1/30 s frame that the 95th percentile takes. The view is now moving to partial frames: it repaints only the bubbles' old and new places, the icon, and the hold box when that changes. A full repaint is therefore the exposure case and no longer the steady-state cost. A benchmark that only measures full repaints would hide whether partial framing pays off.

Because the benchmark drives its own stepped clock and does not use the view's frame timer, I call the view's new `nextFrame()` directly. It advances the picture to the clock's present and returns the dirty region. I pass that region to `repaint(dirty)` so the paint happens synchronously inside the timer. This exercises the same code path the timer uses without waiting on events. I time `nextFrame()` and the repaint together, because computing the region is part of a frame's cost. I sum width times height over the region's rects to get the repainted pixels. The rects of a QRegion don't overlap, so the sum is the true area.

I keep the full repaint in the same iteration, measured right after the partial one and at the same moment, so the existing budget lines stay comparable. I have to restart `cpuStart` before it, which means the variable can no longer be const. The order matters a little: the partial frame runs first, so its region reflects the real change since the previous frame. The full repaint afterwards draws the identical moment and shouldn't disturb the next region, though I should check that the view's bookkeeping of shown bubbles isn't reset by a plain paint.

The new output lines follow the existing `name_key=value` form: frame wall p50 and p95, frame processor p50, and pixel p50. The header comment gains a sentence describing them. The view's own test covers correctness, checking that frames stay under a quarter of the area and leave no trace. The benchmark only reports numbers, so I am not adding a budget for the new figures yet.